There is no way today to move a record file between the disk and the installation's database server. An installation that wants to put a file onto PostgreSQL, or take one back to disk, has only backup and restore, or a dump and reimport. Those do not clearly keep record positions or the order of duplicate keys. I want a tarndata command that copies a record file from a source to a target, wherever recordstore.conf routes each one. It should keep positions and duplicate order, refuse to overwrite an existing target unless told to replace it, and report failures like the other commands do.

tarndata dispatches on its first argument to CommandBackup, CommandRestore, CommandDump and the rest, and it falls back to Usage for an unknown command. None of these commands moves a file from one store to another. The record manager is getting a CopyRecordFile routine, declared in recordmanager/file_copy.h. On the PostgreSQL side it reads records with their pos, ver and per-key duplicate places, and it writes them into a new table. So the tool needs a thin front end and nothing more.

CommandCopy takes two paths plus an optional --replace. I scan the args for that flag anywhere, so it can follow SOURCE and TARGET as the usage line shows. If the count of remaining paths is not exactly two, I return Usage with "copy needs SOURCE and TARGET", and that gives exit code 2. Each path has to be turned into the name the record manager understands, and JobPathKey already does that for the other commands. What it produces ends in a terminator, and CopyRecordFile wants a plain string, so I pop the last character off each key. That part is worth checking against JobPathKey's contract. A path that cannot be named fails with its own message.

I do not open the files here myself. CopyRecordFile does the reading and writing, and it decides the routing through recordstore.conf, so disk-to-server and server-to-disk both work without the tool knowing which is which. Errors are reported through StatusMessage on the target, prefixed with the source and an arrow. That way "exists already (59)" and "file not found (12)" read the way they do elsewhere in the tool. I also add the usage line and a sentence saying that copy moves a file between the disk and a database server.

Tests should pin down three things at the tool level: the missing-target usage error with exit 2, copying a file onto itself failing with "exists already (59)", and a missing source failing with "file not found (12)". At the store level, copying to the disk and back should keep positions, including gaps left by deletes, and the order of duplicates. New inserts after a copy should take fresh positions and sort after the copied duplicates. A second copy without replace should give kStatusFileExists.